The 3D blob sieve is trusted to reach every voxel, but nothing checks that. If the sweep ever skipped a slab, row or position after finding a clean one, a lone bright voxel there would survive. I want tests that catch this anywhere in a volume.

The 3D tests check whole shapes such as a cube that stays below its size and goes at it. Those shapes cover many positions at once, so a sweep that moves on too early after a clean slab, row or position could still look right. The simplest probe that exposes that is one nonzero voxel, set to 9.0 in an otherwise empty Image::volume(5, 5, 5). Sieving it at size 1.0 should leave all zeros, wherever the voxel sits. I do not check the sweep's control flow any other way here. I probably do not need a code fix, but this pins the behaviour down.

I loop over all 125 positions with a fresh volume each time. That covers corners, edges, faces and the interior, and every voxel that follows a clean slab or row. The failure message streams x, y and z, so a miss names the exact spot. I use 5 so that each axis has positions on both sides of the middle.